The file wrapper lets us take and release byte-range locks, but there is no way to ask whether some other open file, in this process or another, already holds a lock over a range without trying to take one ourselves. We need that test so callers can tell whether a file is in use elsewhere, without disturbing any locks of their own.

Today File only offers TryLock, Lock and Unlock. To learn whether a range is held, the only choice is to try a lock and then release it. That has side effects. With open-file-description locks, taking and dropping a lock on our own descriptor can replace or split a range we already hold, and the release that follows drops whatever of that range we held. A pure query is better. F_OFD_GETLK with a probe of type F_WRLCK reports any conflicting lock, shared or exclusive, held through another open file description. Locks through our own fd never conflict, so they are not reported. Other descriptions in this process are reported, which plain F_GETLK would not do.

The method can be const because it only queries. I fill in a zeroed flock with SEEK_SET, start and len; len 0 means up to end of file. If fl.l_type comes back as anything other than F_UNLCK, the range is locked. A failing fcntl goes through Errno with the path. The header needs a declaration. A test should open the same file twice and check the result: unlocked, then locked after a lock through the other handle, and still false for our own lock.